The main-window test fixtures each carry their own copy of the same setup. They build a temporary program folder and open the data store. They wire settings, message and URL recorders, a fixed clock and an AppContext, then construct a MainWindow and offer a show helper. Any change to that setup now has to be repeated in every suite. The fixtures should share one common setup and keep only what makes each of them different.

The drug-picker/keyboard Editor holds the same members as the other main-window fixtures: TempProgramFolder, DataStore, an `opened` flag from store.open(), SettingsCopy, MessageRecorder, UrlRecorder, a FixedClock at 2024-03-05 09:30, an AppContext and a unique_ptr<MainWindow>. The other fixtures are the clinic-name Editor, RecordEditor and the print Editor. All but the print one also repeat a `show()` that activates the window and waits with qWaitForWindowActive. The typing helper and a PDF-reading helper are duplicated across files too.

I'll have these fixtures derive from a shared MainWindowFixture that owns those members, the window and `show()`. A `buildWindow()` step stays separate because most constructors have to prepare the databases first. Here that means replaceCatalogue, which runs only when `opened` is true, and then buildWindow(). Base members are constructed before the derived constructor body runs, so `opened` and `store` are ready when the body uses them.

A variant that can't take a context directly has to be covered. The print Editor needs a PrintTarget set on the context, so the base constructor should accept one. The login/settings Fixture has no main window, so it probably wants a smaller ProgramFixture beneath the main-window one.

The existing suites are the test of this work. They should pass unchanged, with the same clock time and the same opened-store behaviour.